Traceback entries for the integrator's Python methods come from hand-kept string constants such as "Pelorand.Pelorand.dynamic_programming", which can drift from the method descriptions. Each method's traceback name should follow from the method's own description and the type's name, so the two always agree.

Right now dynamic_programming reports a failure through add_traceback with kTraceDynamicProgramming. That happens in two places: when argument binding or the int conversion of maximum_step fails, and when dynamic_impl returns null. The string constant restates what dynamic_programming_method already carries in its qualname, and the module part restates IntegratorType.tp_name. If either one changes, the traceback name goes stale. The header now declares add_method_traceback(const MethodSpec&). It takes its name from the part of tp_name before the first dot, followed by the qualname, and it records the C++ line through a defaulted std::source_location. The method-keyed kTrace constants are gone, and recursive already uses the new call. I switch both sites here to add_method_traceback(dynamic_programming_method).

I keep the default source location rather than passing a SourcePlace, because this is ordinary C++ code and not the pseudo-file. A test should check that both failure paths still produce an entry named Pelorand.Pelorand.dynamic_programming. One path is a bad maximum_step and the other is a failing integrand.